Opening a PDF that needs a user password can crash the app instead of being refused cleanly. With poppler 22.x the fallback attempt to open the file fails in a way that frees memory twice. Such files should behave like any other unreadable PDF: show the "Could not read the PDF" alert and leave the current document and the recent-files list unchanged.

Today open_preview_document wraps the file data in GBytes and calls poppler_document_new_from_bytes with a null password. If that fails, it tries again on the same bytes with an empty password. The empty-password retry is probably there for files that only open when a password is given explicitly, so I want to keep it. The trouble is that poppler's bytes constructor, on 22.x, frees its stream twice when a password is passed and the open fails. A file locked with a real password goes down exactly that path and crashes. Removing the retry would lose those files. Instead I return early when the first attempt succeeds, and run the retry through a GMemoryInputStream made from the same bytes, using poppler_document_new_from_stream with the known length. The retry writes to its own error holder so it does not overwrite the first error.

A test should open an encrypted-password fixture after a good document is loaded. It should expect exactly the load-failed alert, with document_path and the recent files unchanged. Plain text, zero-page and missing files belong in the same test. I'm also adding a short stderr trace of render steps, gated on BENCH_OPEN_ONLY, for timing.